The channel CSV test file, and the CSV import code and fixtures it exercises, no longer match what the project's code formatter produces. Some test rows run past the column limit. Some expressions were wrapped by hand in ways the formatter would undo. One initializer list puts two strings on a single line where its neighbours give each string its own line. So a format check on these files fails, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought back to exactly the formatter's output, with no change to any test, message or behaviour.

The test file has drifted from the formatter's layout in several places. In `listFixtures_data` the two "cut off" rows hold expected reasons such as "3 ch2 skipped: the row has 2 of 4 fields: it ends before its Frequency column" as a single string literal, and those lines are well past the column limit. In `longListKeepsTheRowsThatDecide` the `QCOMPARE` around `rowReport(import).mid(MaxListedCsvRows)` has a continuation string indented by hand, and it no longer lines up with the opening `QStringLiteral`. In `fileOrder_data` one line holds both "ch16 441.00000" and the "channel 17 would come after the last channel, 16" reason, while every other entry in that list sits on its own line. Smaller cases follow the same pattern: the `importChannelCsv` call in `dealerLists`, the "TSQL, narrow, Low" row, the UTF-8 mark row with two adjacent literals on one line, and the reverse-text mode row, which was broken across more lines than the formatter chooses.

None of this is a bug in what the tests check. The cause is edits made without running the formatter afterwards, probably when the short-row skip reason and the related fixtures were added. The fix that fits is to run the formatter over the file and accept what it produces, rather than re-wrap lines by hand to a style of my own. Hand wrapping is exactly how the file drifted, and the formatter would undo it on the next run anyway.

The thing to watch is that long messages get split only into adjacent string literals. "…it ends " followed by "before its Frequency column" concatenates to the same text, so the expected report strings stay byte-for-byte the same. The same applies to `QByteArray("\xEF\xBB\xBF" "a;\xC3\xA9\n")`. When the formatter moves "a;\xC3\xA9\n" onto its own line, it stays a separate literal. That also keeps the hex escape from running on into the following characters, which is why the literals were split there in the first place. The reverse-text mode row keeps "\xe2\x80\xae" and "FM" as two literals for the same reason.

Other files have drifted the same way and should get the same pass, so that a project-wide format check comes back clean. In the fixture header, `importedRow`'s brace return and the `utf16Text` literal need reflowing, and the UTF-16 fixture entries need one field per line. In the import source, the `kSkipTexts` entries for `RxFrequency` and `RxNotFrequency` now fit on one line, while the `CutShort` entry ("the row has %1 of %2 fields: it ends before its %3 column") has to wrap. `powerNote`'s two ternaries and the `kReadColumns` table need their alignment fixed. In the reader, the `fieldEnds` condition in `readQuoted` needs reflowing. Every one of these is layout only: the same tokens in the same order.

I am not changing any expectation, any template text or any logic. That matters because these files pin down user-visible skip messages, and a stray edit to a literal would quietly change what users see.

No new test is needed. The existing suite is the check: every data row must still produce the same expected strings, so the whole suite should pass unchanged. Beyond that, running the formatter again over these files should produce no further changes, and that confirms they now match its output.